The virtual brick keeps every telegram it receives and every tone it plays, and it never drops any of them. A brick left serving a host for days therefore grows its memory without limit. Asking how many telegrams of one opcode arrived also costs time in proportion to everything received so far. The brick should still report exact totals: telegrams per opcode, telegrams overall, and tones played. It should keep only a bounded recent window of the telegrams and tones themselves, in arrival order. Clearing the record should reset the counts as well.

Right now VirtualBrick stores each telegram in a `std::vector<Bytes>` named `record` and each tone in a `std::vector<Tone>`, and nothing ever trims either one. `count(opcode)` runs `count_if` over the whole record, so every call is linear in the history, and the memory grows for as long as the brick keeps serving. Tests and hosts use the record in two ways: the exact counts and the recent contents. Only the counts have to cover all of history.

I'll split those two uses apart. The record and tones become deques capped at `kKept` (4096). In `answer` and in the PLAYTONE branch, the front element is popped once the deque is full, and then the new one is pushed. Next to them I keep a 256-entry counts array indexed by byte 1, a `total`, and a public `toneCount`. `count` becomes a plain lookup. It keeps its old rule that a telegram shorter than two bytes has no opcode, so the count is only incremented when `n > 1`. Such short telegrams are still recorded and counted in `total` before the early return. `clearRecord` moves out of line so it can zero the counts and total along with the deque.

Two options suggest themselves and both fall short. A ring buffer inside a vector would break the `received()` interface, which should still read oldest-to-newest. Counting by scanning the capped deque would make the counts wrong once it wraps. `received()` now returns a deque, and any caller that holds a `const std::vector<Bytes>&` probably needs a look. `clearRecord` leaves `tones` and `toneCount` alone.

The test sends `kKept + 10` PLAYTONE telegrams with varying frequency bytes. It should check that `received().size()` and `tones.size()` equal `kKept`, while `receivedCount`, `count(0x03)` and `toneCount` equal the number sent. It should check that the newest telegram is at the back and the oldest surviving tone is at the front. Finally, it should check that `clearRecord` zeroes the per-opcode count.